The two About boxes, the English one and the Chinese one, are two separate dialog classes that each carry their own copy of the same members: the picture label, the four text labels, the double-click handler that hides the box, and the wiring for it. A shared helper builds the layout, but the behaviour and the fields are still written twice. Any fix to how an About box looks or reacts must be made in both places, and the two can drift apart. I want one shared definition of an About box. Each form should keep only what really differs: its text, its title, its owner, and where it is placed.

Right now TForm2 and TForm3 both derive straight from QDialog. Each declares Image1, Label1 to Label4, FormDblClick and an override of mouseDoubleClickEvent. A free function in an anonymous namespace, Build, sets the title, fixes the size at 353 x 138, turns off the size grip, and places the 41 x 41 picture at (40, 24). It then creates four labels at x 103, starting at y 24 and 24 pixels apart. Each constructor fills a local array of four lines, calls Build, and copies the label pointers back into its own fields one by one. FormDblClick just calls hide(), and the double-click override calls FormDblClick. Both of these exist once per class, word for word.

The helper only covers the layout, not the shared members or behaviour, which is why the duplication survives. What the two forms really share is a small class. I'll add a common base, TAboutBox, that derives from QDialog. It owns the five label pointers, FormDblClick and the double-click override, and its constructor takes the parent, the title and the four lines. I'm keeping that constructor protected so that only the two forms can build an About box. FormDblClick stays public as before, since other code may still call it by name. With the base in place, Build goes away. The base constructor builds the labels and writes them straight into Label1 to Label4 through an array of pointers to those members, which removes the copy-back step.

The two line tables become const arrays of const pointers at namespace scope. The base constructor takes its line array as const char* const[4], so these can be passed in directly. They have to be declared before the TForm2 constructor that uses them.

The parts that differ stay in the subclasses. TForm2 passes mainWindow as the parent and keeps its mainWindow_ field. It also keeps its object name, its flags with Qt::WindowStaysOnTopHint, and its showEvent. TForm3 passes nullptr as the parent so the window system places it freely. It keeps plain BoxFlags and the connection to mainWindow's destroyed signal that deletes it. Both showEvent overrides still end by calling QDialog::showEvent; skipping a level to QDialog is fine because the base adds no showEvent. One ordering detail matters: setWindowFlags runs after the base constructor has set the title and fixed size. That is the reverse of today, where Build ran after setWindowFlags. Since setWindowFlags re-creates the native window, I'll check that the fixed size still holds after it.

The header changes to match. TAboutBox gets the shared members and the comment about what both boxes share. TForm2 and TForm3 lose their duplicated fields and handlers and derive from the new base. Existing users such as main, which calls new TForm3(&form1), keep working, because the public constructors and field names are unchanged.

A test should build each form and check the following. The window title is "About" for TForm2 and "关于" for TForm3. The fixed size is 353 x 138. Each of the four labels shows the right line at y 24, 48, 72 and 96. TForm2's parent is the main window and TForm3 has no parent. A double click hides either box. Deleting the main window also deletes TForm3 without a double free. That last point needs care: TForm3 has no Qt parent, so the destroyed connection is the only thing that cleans it up.